Opening a saved tab layout is slow under Wine when the layout is large. A layout of 128 tabs is about 1300 keys in 129 sections. Reading it one section per call through the profile functions still costs close to 100 ms, because every call reopens the file. Loading should take one pass over the file. It must give exactly the values the profile functions would give: the same trimming, quote stripping and case-insensitive matching, with the first match counting. Files the simple path cannot handle, such as Unicode-encoded files, must still read correctly.

Today ProfileSection's constructor takes a path and a section name. It calls GetPrivateProfileSectionA, starting at a 16 KB buffer and doubling up to 16 MB, then splits the zero-separated "key=value" entries and trims spaces and tabs. ReadTabFile builds one of these for the control section and one more for each tab. Each of those is a separate system call that opens and parses the whole file again. So the cost grows with the number of sections, and the per-open cost under Wine makes a full layout noticeably slow. Writing already goes through a built-in-memory image in one piece, so reading is the part left.

My plan is to split reading into two parts. A ProfileFile reads the file's bytes once and parses every section. ProfileSection becomes a plain holder of keys that only ProfileFile fills, so it needs a friend declaration and a name. Keeping GetPrivateProfileSection for each section and just caching wouldn't help, because each section is still its own open. To give the same answers, the parser has to follow the profile functions' rules. Lines end at LF or CR. Blanks are trimmed, and the set now includes \r, \v, \f and Ctrl+Z, not just space and tab. A line without "=" is a key with no value, and a lookup treats it as absent, so I need a fHasValue flag. Keys that come before any section header belong to a nameless section. Duplicate section names and duplicate keys resolve to the first occurrence, compared without regard to case.

Some files should not be parsed by me. A file that starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, a file over 64 MB, or a file I can't read gets m_fBySystem. Section() then falls back to the old per-section call, so the buffer constants stay. A missing file simply has no sections. Before reading, I flush the profile cache with WritePrivateProfileStringA(NULL, NULL, NULL, path) so I don't read stale bytes. The IsEmpty member goes away. I should check for any other callers of the old constructor or IsEmpty besides ReadTabFile.

Tests should compare GetString and GetInt against GetPrivateProfileString and GetPrivateProfileInt on the same files. The files should cover CR-only line endings, keys before the first section, duplicate sections and keys that differ only in case, a line with no "=", quoted values, values cut to cbBuffer - 1, a BOM file, a missing file, and a missing section.